The Google Benchmark startup sequence (initialize, reject unrecognized arguments, run, shut down) is written out twice: once in the helper that runs benchmarks under an application object, and once in the window benchmark entry point. A fix to one copy can silently miss the other. There should be a single shared definition of it.

Right now `RunUnder<App>` builds an `App` from argc/argv and then runs the whole benchmark sequence inline. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, then runs `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. `RunWindowBenchmarks` repeats those same lines after it installs a stderr presenter on `app::ErrorHandler`. It can't use `RunUnder` because it has no application object to create, only that presenter setup. So I'll move the sequence into a non-template inline `RunBenchmarks(argc, argv)` in the same namespace. `RunUnder` then keeps the `App` alive and returns `RunBenchmarks`' result.

The window file has to include this header instead of `<benchmark/benchmark.h>` and call `RunBenchmarks`. Both wrappers sit in `bench_support`, so no qualification is needed. Order matters in `RunUnder`: `App` has to be constructed before `Initialize`, as it is now. `Initialize` gets a pointer to the local argc copy, so stripping arguments behaves as before. A test should confirm that an unknown flag still returns 1 and a normal run returns 0, through both entry points.